Opening the tree of a large NTFS volume is slow and memory-hungry. As soon as the panes' node table is made, it walks the whole NTFS tree and records a parent, row and child list for every entry. FAT volumes don't pay this: their child lists are built only for folders someone actually opens. NTFS nodes now carry their own parent, so NTFS should behave like FAT. Parent, row, child count and child lookups should stay the same, and their cost should depend only on the folders looked into, not on the size of the volume.

Today a NodeTable handles the two file systems in two ways. For FAT it asks the FileEntry itself for its parent. It builds a folder's child list in fatChildren_ the first time that folder is asked for, and it finds a row by searching the sibling list (or tops_ for a pseudo folder). For NTFS the constructor calls Add on each of the three pseudo folders. Add walks every reachable node with an explicit stack and fills links_, an unordered_map from node address to a Link with parent, row and children. Parent, ChildCount, Child and Row each branch on Fat() and otherwise look the node up in links_.

That eager walk was only there because NtfsEntry had no parent pointer. NTFS nodes now record their parent when they are inserted, so the map no longer earns its cost. That cost is a hash entry plus a vector per node, on every node of a possibly million-entry volume, paid even if the user never opens a folder. The header already promises "a pointer per entry of the folders looked into", and that should now hold for NTFS too.

I could keep both branches and give NTFS its own lazy cache next to fatChildren_. Instead I want one code path: one lazy child cache keyed by folder address, as a template over the entry type. Each NodeHandle method then dispatches on the node's type and runs a generic lambda that reads e.parent and e.children. Parent, ChildCount, Child and Row become the same code for both file systems. Row turns into the FAT approach, a linear search of the siblings or tops_, so its cost for NTFS moves from constant to O(siblings). I accept that and will drop the "FAT:" qualifier from the header comment. The lambdas' return types must agree across both instantiations, and the zero in Row gets an explicit size_t, though the conditional would already be size_t without it.

The constructor no longer needs Add, links_ or the Link struct. It just sets tops_ to the three NTFS pseudo folders or the two FAT ones. Since the tops are no longer entered anywhere with a row, their order in tops_ must match the old row numbers 0, 1 and 2. When filling a cache entry I want to walk the entry's children only once. Counting an NTFS folder's children probably means walking its list, so reserving by count and then copying would walk it twice. I'll gather into a reused thread_local scratch vector and assign the result, which leaves each cached list at exactly its size. ChildCount and Child check children.empty() first, so a leaf never gets a cache entry. That relies on NTFS children offering empty(), which I should confirm. Parent comes back as a const pointer, so it needs a const_cast before it is handed to Handle.

The header comments have to lose the claims about the NTFS parent table being built at once and about lazy lists being FAT-only. The threading note now covers any folder's child list, since every list is made on first use. There is also a behaviour shift worth writing down. NTFS children are now captured when a folder is first asked for, not when the table is built, so nodes inserted before that first look will appear. This matches what FAT already did.

A test should build an NTFS tree with nested folders and check that Parent, Row, ChildCount and Child agree with the insertion structure. It should cover the three pseudo folders' rows and their null parents, and out-of-range Child returning null. A deep NTFS chain should be walked by Parent to make sure nothing recurses. Existing FAT tests should pass unchanged.